The folder picker behind SHBrowseForFolder still goes through Qt's static directory helper, while the open and save dialogs now use the project's shared toolkit file dialog. The folder picker should look and behave like those other file dialogs. Opening it should also end any pointer capture that is still active, because a capture left behind while the modal dialog runs can leave the pointer stuck.

Today SHBrowseForFolder fires the BFFM_INITIALIZED callback. Then it either asks the test PickerHook or calls QFileDialog::getExistingDirectory, using the modal owner's widget, the UTF-8 title and picker.start. It takes the returned string as the chosen path, with an empty string meaning cancel. Nothing releases a capture first, even though the modal dialog takes over the pointer. The open/save path is moving to CToolkitFileDialog, so I want the folder picker on that same class.

I'll build a CToolkitFileDialog with the same owner, title and start directory and an empty filter. I'll set QFileDialog::Directory mode with ShowDirsOnly, which matches what getExistingDirectory asks for. I'll only take a result when exec() returns Accepted and selectedFiles() is non-empty, using its first entry. A cancelled or empty result leaves chosen empty, so the existing checks after DestroyWindow still reject it, along with any path too long for ITEMIDLIST::path. The <QFileDialog> include goes, and the two new headers come in.

I'll call CInputState::CancelCaptureMode() before the hook/dialog branch rather than inside the real-dialog branch, so tests that drive PickerHook exercise it too. A test should start a capture, open the picker through the hook, and check both that the capture is gone and that the hook's directory comes back as the result. It should also check that an empty hook result yields no selection.